The wizard hand-off tests are gtest tests, but they wait for the install process, the updater and the wizard pages with QtTest's QTRY_* macros. When one of those waits times out, GoogleTest probably never records a failure, so a hang or a missing hand-off could pass unnoticed. Waits that time out should fail the test in GoogleTest and stop it.

Both hand-off tests click a button, then use QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait for the updater or the after-update program to start, and QTRY_VERIFY to wait for install.ended(). These macros expand to QVERIFY. On failure QVERIFY reports through QTest's own result logger and returns from the function. Inside a gtest TEST_F no QTest run is active, so the timeout probably never reaches GoogleTest as a failure. The test body just returns and may count as passed. The fix is a polling wait that spins the Qt event loop, as the QTRY macros do, and returns a bool, so each call site can wrap it in ASSERT_TRUE. I keep the 10000 ms bound where one was given. The plain QTRY_VERIFY sites rely on a default timeout, and the helper's default still needs choosing with that in mind.

The same pattern appears in the navigation and pages tests and in the shared fixture helpers startOnPage1 and next, so I convert them all together. In those helpers ASSERT_TRUE only leaves the helper, not the test. The failure is still recorded, but the caller keeps running, which seems acceptable. I should check that a deliberately unmet condition now produces a GoogleTest failure, and that met conditions still pass without waiting out the full timeout.